The picture buttons in the action editor are silent to a screen reader. It does not announce them as buttons, does not name them, and cannot press them. ImageButton already behaves as a proper accessible button, but PictureButton does not. A screen reader should see each picture as a button, named by its caption, and pressing it should do what Space does. Without that, the editor cannot be used without sight.

ImageButton carries its own accessibility support in a private namespace. ImageButtonAccessible is a QAccessibleWidget with the Button role, and it adds pressAction, which emits clicked(). A factory matches on ImageButton's class name and is installed once through a static lambda in the constructor. PictureButton needs exactly the same behaviour, differing only in what pressing does: it should emit keyPressed(), the same signal Space produces. Copying the class and the factory a second time would leave two near-identical pieces to maintain. So I'll move the mechanism into a shared platform/accessiblebutton unit. Its registerAccessibleButton takes the widget's staticMetaObject and a callback that acts on the QWidget, and probably keeps its own once-only factory install and a lookup by class name. Both constructors then call it with their own lambda.

Registration happens in every constructor, so the helper must be idempotent per class. The name comes from setAccessibleName. For PictureButton, the caption helper has to set it from the label text, because the picture has no text of its own. A test should open the form and query the interface for Button4. It should check that the role is Button and that the name is "Добавить действие". It should then fire pressAction and check that the editor enters editing mode.